The file system layer still carries open descriptors around as bare integers and closes them by hand on each error path. Opening a folder, listing its names, opening a source file, creating a temporary file and closing a file each have their own close, closedir or release calls, and any new early return can leak a descriptor or close one twice. Each descriptor should have exactly one owner that closes it on every way out, success or failure. Returned error codes and listed names must stay exactly as they are, and "." and ".." should be recognised in one place everywhere.

Today `openFolder` checks a raw `open` result and hands the int to `FolderHandle`. `listNames` does `openat` on ".", passes the int to `fdopendir`, closes it by hand if that fails, loops over `readdir` with a separate `err`, then calls `closedir` and returns. `openSource` builds a temporary `FileHandle` only as a guard, so that the descriptor is closed if the second `statusOf` or `typeError` fails, then releases it into `out`. `createTemp` and `adoptTemp` pass an int, and `adoptTemp` closes it by hand on failure. `closeFile` ends up in `::close(file.release())`. None of this is wrong yet, but every exit has to remember its own cleanup.

The fix is to give all of these paths the same move-only descriptor owner, `UniqueFd`, and its directory counterpart, `DirStream` from `openDirStream`, which other parts of the project are also switching to. `FolderHandle` and `FileHandle` then take a `UniqueFd` by move, `adoptTemp` takes one by value, and `openUnnamed` fills one in. I could instead keep ints and add scope guards in each function, or keep using `FileHandle` as a makeshift guard as `openSource` does now. But that guard constructs a `FileHandle` with a stat taken before the file was opened, and one shared owner type makes the ownership show in the signatures.

With the stream closing itself, `listNames` can simply return `errno` when `readdir` yields null, with no `err` variable left over. The return value is copied out before the `DirStream` destructor runs, so a `closedir` that touches `errno` cannot change what the caller sees. `openDirStream` is given the result of `openat` directly, even when that failed. So it has to cope with a descriptor that is not open, and it must leave `errno` as `openat` or `fdopendir` set it, because the callers read `errno` right after it returns. I still need to confirm that it does. The name filter moves to the shared `isDotOrDotDot`, taking a `string_view`.

In `adoptTemp`, the order of cleanup shifts slightly. The unlink of a named temporary file now happens while the descriptor is still open, and the close follows when `fd` goes out of scope. The result for the caller is the same. I'll mark the unlink result as deliberately ignored and say in a comment why the stat error is the one reported. `closeFile` becomes `file.release().close()`, so `release` must now hand back a `UniqueFd` and `close` must return 0 or the errno. I need to check what `close` on an already empty owner returns, since the old code passed -1 and got EBADF.

Beyond this file, `FileHandle`, `FolderHandle` and `openUnnamed` need signatures that take or return `UniqueFd`. The declaration of `adoptTemp` in the header has to match. Any other caller that builds these handles from an int has to be updated.

Tests should check that `listNames` still returns every name except "." and "..", along with matching inodes when asked. A failing open or stat in `openFolder`, `openSource` and `createTemp` should return the same errno as before and leave no extra descriptor open, which can be checked by comparing open descriptor counts before and after. `openSource` on a named pipe must still fail with the type error and not block. A failed `adoptTemp` for a named temporary file must remove the file. `closeFile` should return 0 and leave the handle empty.